The trailing comments on the fields of PlatformOptions don't line up. The desktopFullscreen comment starts further right than the comments on batch, vsync and fixedStepMs, which makes the struct harder to scan. All four comments should start in the same column, with no change in behaviour.

In PlatformOptions, batch, vsync and fixedStepMs have their trailing comments padded to one column. desktopFullscreen has a longer declaration, so its comment starts further right. The misalignment most likely came from adding desktopFullscreen without re-padding the other fields. This change is whitespace only: no defaults, field names or comment wording change.

The struct already uses column-aligned comments, so I keep that style. I pad batch, vsync and fixedStepMs out to the column where the desktopFullscreen comment begins, and leave that longest line as it is. Moving comments above each field or shortening the wording would alter more than needed. Nothing else has to change. A build is enough to check this. No test applies, because the only difference is whitespace inside comments' leading padding.